The serial port page of the setup sheet accepts any number in the PTT delay box. It takes a negative value such as -20, or a very long one, and stores it as it is. Anything that isn't a number quietly becomes 0. The user gets no warning, and a bad delay then reaches the link that keys the transmitter. The sheet should refuse a PTT delay outside its allowed range and name that range. The user should stay on the page with the field focused until the value is fixed.

ReadControls now takes the delay with GetDlgItemInt as a signed number. Only a non-number falls back to 0, so -20 is stored as -20, which is what the existing sheet test even expects. There is no range check, and leaving the page or pressing OK never refuses anything. The page's PageNotices entry currently carries only Store, Fill, the help context 2 and a flag.

I'll move the parsing into a small ReadPttDelay helper. It reads the box text and hands it to zk::ReadPttDelay, which knows the limit zk::kMaxPttMs, so the page and anything else share one rule. ReadControls still defaults to 0 when the text doesn't parse. The actual refusal is AcceptPttDelay, passed to PageNotices as a validator. It probably runs both when the page is left and when the sheet is about to close, and that still needs a look. On failure it shows "The PTT delay must be 0 to N ms." with the limit taken from kMaxPttMs, puts focus back on IDC_PTT_DELAY, and returns false. Clamping silently would repeat today's fault of hiding bad input. That's why I refuse the value instead.

The sheet test should type -20 and press OK. It should then expect a "Set serial port" box saying 0 to 2000 ms, dismiss it, enter 2000, and check that 2000 is what gets stored. On the link side, a delay that can now be as long as 2000 ms makes one case matter. If you switch back to receive while the delay is still running, nothing has reached the line yet. So DeviceLink should drop PTT at once rather than wait for a release that is never needed.